When a program calls GET_INI from an expression with a default that is not text, such as a number, a date or a logical, the default comes back as text. Code like GET_INI('x','0',5) + 1, or DTOS() of a date default, therefore misbehaves. The default should come back exactly as passed, with its type and numeric width, whenever nothing is found or the stored value is blank. A found value should still come back as trimmed text. The routine's private DEFA should also hold the default as passed.

Today GET_INI takes the default as an optional string. It turns that into a string `defa` (empty when absent), makes DEFA a private text variable, and returns `defa` in two cases: when the ini file is missing, and when the looked-up value is empty after trimming. Any non-text default an expression passes is therefore reduced to a string, or refused outright. Arithmetic on the result breaks, a date default can no longer feed DTOS, and a number loses its width, which matters because the console shows it at that width.

I'll make the core routine take and return an xb::Value. A NIL default becomes empty text, and the private DEFA holds the value untouched. Every default path returns that value unchanged, and a found non-empty value comes back as trimmed text. Native callers that use strings keep a thin overload taking std::optional<std::string>, which wraps the default as text and returns `.str`. That saves touching them all. The alternative of guessing a type from the text would lose the caller's own width, such as the width of 5 that VAL('00012') yields.

The test should go through the expression evaluator, both without the ini table and with it. It should check the type letter plus the console text for each default: a plain number at its width, VAL's narrower width, 1.50 with decimals, a date through DTOS, a logical, blank text kept as blanks, and a missing default as empty text. It should also check that a found key gives trimmed text even with a numeric default, and that a key with a blank stored value falls back to the default. Adding 1 to a numeric default's result should give 6. The registration that maps the expression function to this routine probably needs a look so it passes the raw Value.